When the terrain's rows are flipped, the normal map is written in the grid's own row order, while other outputs (GeoTIFF is written north-up regardless of flipping) may be wanted in a different order. Users need a normal map whose rows match the picture order the target expects, and whose green channel still points to the picture's top under the chosen OpenGL or DirectX convention. Without that, lighting from a flipped export looks inverted or mismatches the height picture it goes with. A normal map shown upside down should be bit-for-bit the one the never-flipped grid would give.

Today NormalMapRows walks the region's rows in grid order. It computes each normal with NormalAt at region.firstRow + r and encodes green with a sign that depends only on the convention: +1 for OpenGL, −1 for DirectX. The picture therefore always follows map.rowOrder. Nothing lets a caller ask for a picture whose rows run the other way, as a target wanting north-up output from a SouthUp grid would need.

I want the caller to pass the picture's RowOrder alongside the convention. Where it differs from map.rowOrder, picture row r comes from grid row region.firstRow + region.rows − 1 − r, so the region's last row becomes the picture's first. Reversing rows also reverses what "towards lower rows" means on screen. So green must be negated once more to keep pointing at the picture's top. I fold that into ySign as a product of ±1 factors. Negation is exact in floating point, and Encode then sees the very same values. The flipped-and-reshown picture is then bit for bit the unflipped one, which is the property worth promising in the header comment.

I could instead flip the grid in memory before writing, or reverse rows after encoding. Both cost a copy and would leave green pointing the wrong way unless handled separately. Mapping the row index inside the row source keeps threaded, row-ranged compression intact, because each call still fills rows [first, first + count) independently.

The index maps within the region, not the whole map, so a tile of a flipped map takes its own last row first. WriteNormalMap gains the same parameter and forwards it. Its declaration and doc comment change too, and every caller, probably the export command and the tests, must pass an order. Existing tests can pass RowOrder::NorthUp to keep their results. A new test should write a map and its row-reversed twin shown in the opposite order, and compare the PNG bytes exactly. That includes tiles and both conventions.